Check and scan examine plugins one at a time, even on machines with many processors, so large folders take long. The wanted behaviour is for them to examine several plugins at once, each in its own isolated worker, with a user-settable limit. A worker whose plugin crashes or hangs must still be noticed, just as it is today.

Today StartSelf on POSIX makes its two pipes with plain pipe(), forks, and only afterwards marks the parent's ends, to_child[1] and from_child[0], close-on-exec with fcntl. In the child it dup2s the ends onto 0 and 1 and closes all four originals before execv. That is fine while only one thread ever starts workers. Once several threads each start a worker at the same moment, another thread can fork between our pipe() and our fcntl. Its child then inherits our pipe ends, not only the parent-side ones, and keeps them open across exec. Our worker's stdin never reaches end-of-file, and its death never shows as EOF on our read end, so we would wait on a worker that is already gone.

Creating both pipes with pipe2 and O_CLOEXEC closes that window at its source. dup2 clears the flag on the copies at 0 and 1, so the child keeps its stdio. The originals close themselves at exec, which makes the explicit closes in the child and the later fcntl calls unnecessary. I could instead take a lock around spawning, as the Windows side does with its spawning Gate, because inherited handles there cannot be filtered this way. On POSIX the flag is enough and keeps forks from waiting on each other. Pipe creation can still fail, so the existing fail path remains. A test should run several workers in parallel, kill one, and check that its end is seen promptly.